The POSIX and Windows backends each carry a full copy of ListDirectory, with the same argument checks and the same case-insensitive sorting. They also each define an identical OpenForWriting. When one copy is fixed or changed, the other drifts out of step. Directory listings and write-opens should behave the same on every platform, with the shared behaviour kept in one place.

Today each backend's ListDirectory clears the output, rejects a NUL in the folder, and resolves the path. It then enumerates with opendir/readdir or FindFirstFileExW and sorts by the lowercased name, with the raw name as the tie-breaker. Only the enumeration really depends on the platform. OpenForWriting is the same fs.Open call with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC in both backends. I'll keep only the enumeration per platform, as a detail-namespace ReadFolder that appends matching entries in system order and skips "." and "..". ListDirectory and OpenForWriting move to the common file. Making the shared function a runtime wrapper seems simpler than a template or callback, since ReadFolder's signature is identical on both sides.

Edge cases: when ReadFolder fails, entries stay cleared. ReadFolder's own early Ok return stays as it is, for example when FindFirstFileExW reports ERROR_FILE_NOT_FOUND, and it still yields an empty result. Passing a null entries pointer still works. The detail header needs the ReadFolder declaration and <vector>. Tests should pin down case-insensitive order with exact-name tie-breaks, filtering by ListWhat, NUL rejection, and a missing folder giving path-not-found.